The include lists in the setup test files are out of order. Project headers sit in no consistent sequence, and some lines and blank gaps don't match the project's formatting. Every file should follow one alphabetical, formatter-clean layout so that future include edits produce small, predictable diffs.

In this install-engine test, the project includes are in a haphazard order. "setup/support/install_test_support.h" comes before "rar_writer/rar_writer.h". "ui/application.h" sits between the setup and shared headers. "setup/support/setup_globals.h" and "shared/com_ptr.h" trail at the end of the block. The sibling setup tests have the same drift, plus stray double blank lines and over-long or misaligned lines. So this is a formatting pass: each include block gets sorted alphabetically and the code gets the layout the formatter expects. I keep the existing grouping into blocks, with registry and test support set apart and gtest last, because reshuffling the groups would add churn for no gain.

Reordering includes can in principle break things if a header quietly depends on an earlier one. I assume these headers are self-contained, but a build of each test target is the real check. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.